On a fresh install, the default option to start the program with the desktop is on, but it does nothing unless the user opens and saves the settings. A first start with default settings should actually register the program to start with the desktop, the way an installer would.

In FormCreate, once LoadSettings has run, a new installation only forces Options.StartMin to true. The run entry that makes the program start with the desktop is probably written only when the settings are saved. So the LaunchStartUp default is shown as checked, but it has no effect until the user saves the dialog. I want to add the entry right there in the NewInstallation branch, through RunEntries->AddRunEntry("Nimbalo", ProgramFolder + "nimbalo"), and only when Options.LaunchStartUp is true. That way, changing the default later keeps working.

Doing this inside the first-start branch is better than writing the entry on every start, because that would undo a user's later choice to turn it off. I still need to check how the save path names the entry, so that the name and path match and no duplicate appears. A test should check that a new installation adds exactly one entry when LaunchStartUp is true, and none when it is false or the install is not new.